The divider drawing and the band fade always write into the program's single global display surface. That means a benchmark or test cannot point them at a surface of its own. They should draw into whichever frame the caller hands them, the way the other effects now do.

Today draw_divider_lines and fade_in_band find their target through the global display. They work out row pointers as pixels_of(display) plus row times display_width. fade_in_band treats rows 172..399 as one contiguous block from band_start to band_end and hands the whole block to limit_pixels. That ties both functions to one shared surface and assumes the pitch equals display_width. The benchmark harness wants to own its surface, and the frame loop and intro already pass their surface around. So the header has to take the frame explicitly and include the frame header.

I'll take a const FrameView& and ask it for rows. For the fade, I'll loop row by row, calling limit_pixels from each row start over frame.width pixels. That drops the contiguity assumption. The call sites in draw_scene_frame, and any others, probably need updating too. A test should confirm that the output still matches the reference frames at every step and fade level, byte 3 included.